The LDtk sample test reads every level's auto-layers straight from the project file. LDtk can also save each level in a file of its own beside the project, and then the level entry in the project carries no layer instances. Today such a project would count for nothing, and no one would notice. The test should follow each separately saved level to its file. It should count levels as well as layers and tiles for each sample project, and it should include a sample whose levels are saved separately. That way, projects that split their levels are judged too and not skipped quietly.

Right now judge_project loops over doc["levels"] and walks each level's "layerInstances" directly. When LDtk saves levels externally, the entry in the project only points to an .ldtkl file through "externalRelPath", and the layer instances are in that file. Iterating a missing or null layerInstances in nlohmann yields nothing or behaves oddly, so the level just adds no layers and no tiles. The Tally is compared only on layers and tiles. A project made entirely of external levels with no auto-layers would report 0 and 0 and pass, whether its levels were read or not. That silent gap is the real need here.

The fix is a small helper that takes a listed level. If its externalRelPath is a string, the helper parses that path through the same sample() loader used for projects. Otherwise it returns the level itself. I make a copy rather than keep a reference, because the parsed document has to last through the loop body. Checking is_string instead of contains matters: an embedded level probably stores externalRelPath as null. After resolving, I assert that layerInstances is an array and name the project and the level's identifier, so an unreadable or empty external file fails loudly and does not count as zero.

To make the silent case visible, Tally gets a levels count, incremented once per resolved level. Each Project row gets an expected level count. I need the level totals of the existing samples: AutoLayers ones have one level each, the API test file has four, and Typical_TopDown has three. I add SeparateLevelFiles.ldtk with 3 levels and zero layers and tiles. That row exists only to prove the external path is followed, because its level count can only match if all three .ldtkl files are read. It depends on the sample and its directory of .ldtkl files being available where sample() looks, which still needs a check.

While I'm reading each layer instance anyway, I also check, for IntGrid layers, that intGridCsv has exactly __cWid times __cHei entries. This runs before the type and tileset filters, so it covers IntGrid layers that have no tileset too. A level loaded from a separate file with a mismatched grid would otherwise feed bad data into the rule run, or be skipped entirely, without anyone knowing.

Alongside this, read_ldtk_rules now runs rule_layers_valid and only replaces `layers` on success. Its header comment needs to say so. The LdtkRules refusal cases should pin down the validator's wording: a pattern value that is no value or group, an x modulo outside 1..1024, perlin octaves outside 1..8, and a duplicate uid. For this test, what matters is that every listed project reports its exact level, layer and tile counts. Levels become one more expectation per project, so a project whose levels were never reached can no longer pass.